The spin control beside a number field only steps when its arrow buttons are clicked. Pressing Up or Down in the field, or turning the mouse wheel over the field or the arrows, does nothing. Keyboard and wheel users expect these to step the value, the same way a click on the arrows does.

Today the UpDown widget only reacts to its two tool buttons, which call Step. Step reads the attached edit's integer, clamps it into Min..Max, moves by one without wrapping and writes the text back, which fires the edit's change handler. The keys and the wheel go to the edit, so the control never sees them. Rather than subclassing the edit, I install an event filter on it in Attach. I remove the filter from any previously attached edit first, so a re-attach does not leave a stale filter behind. The filter swallows Up and Down and turns them into Step(+1) or Step(-1). It also reroutes wheel events over the edit. The control itself overrides wheelEvent for the arrows.

Both wheel paths share one helper. It adds angleDelta().y() into a running remainder and steps by whole multiples of QWheelEvent::DefaultDeltasPerStep. That way, fine-grained wheels and touchpads still step once per notch's worth of turn instead of on every tiny event. The remainder keeps its sign, because integer division truncates toward zero. I accept the event so the wheel does not scroll a parent. Tests should pin down these cases: Up and Down at Max and Min stay clamped, one notch gives exactly one step, and several small deltas add up to a single step.